Internal events processed on the worker queue cannot see the consent state that was in effect when they were raised. Logged events already carry a consent snapshot. Internal events should be able to carry one too, so that consent-dependent handling is consistent for both kinds of event.

Today `handleLoggedEventOnWorkerQueue` takes the event plus a `std::shared_ptr<const GWLConsentSnapshot>`. `handleInternalEventOnWorkerQueue` takes only the event. It is an override, so the base declaration in `GWLAnalyticsEngine` (or whichever interface declares it) has to get the same parameter. Otherwise the `override` will not compile. The existing callers probably have no snapshot to hand, so I'm giving the new argument a default of `nullptr`. That way they keep compiling unchanged, and only the call sites that do have a snapshot need to pass one.

I'm passing it as a const reference rather than by value, as the logged-event path does, because the handler only reads it. The implementation still needs a look. When the snapshot is null, it should probably fall back to whatever current consent state it reads today. A default argument on a virtual function binds to the static type, so the base default must match. A test should cover two cases: an internal event sent with a snapshot that differs from the live state, and one sent without a snapshot.